The equal-principal comparison header still pulls in the whole prepayment planning header just to get the loan terms and totals. Its comments also restate the lowest allowed rate and the overflow message text in their own words. It should depend only on the shared loan-terms definitions and refer to them. It should also say clearly what happens when a total paid runs past the Amount range.

The prepayment header no longer defines PlanTerms and PlanTotals. They now sit in their own header, which that header itself includes. This comparison only needs the terms and the totals, so it should include that smaller header instead of the one about prepayments. Then it no longer depends on SummarizeSchedule and Prepayment. RepaymentForTerm, which the source file calls, is no longer declared in the prepayment header either. The source file's includes still need a look.

The RateBelowRange comment spells out "below -100 % a year". The overflow note quotes the EOverflow message text in full. Both copies drift whenever the real bound or message changes. So I'll point the rate comment at LowestPlanRate and the overflow note at RunSchedule's EOverflow, as the prepayment header now does. I'll also document that a total paid beyond the 64-bit range is only marked through TotalPaidInRange, not thrown, in both the equal-principal and the equal-payments plan. None of this changes behaviour. Tests should still check three things: RateBelowRange at and just below the lowest rate, a NaN rate, and a very large principal where TotalPaidInRange is false for both plans while arithmetic overflow still throws.